Every change to the tally (adding a combination, taking one back, committing a roll) throws away all of the list's rows and builds them again. On a tally long enough to scroll, this can lose the scroll position, and it needlessly recreates and repaints rows that did not change. Rows that stay the same should keep their list items, and the scroll position should hold where it can. The list should still end with nothing selected, the board should get no selection notification, and the result should look exactly like a list built fresh.

Today `RebuildRows` clears `displayRows` and calls `list.RemoveAllRows()`. It then walks `earlierRows` and `currentRows` and, through `AppendDisplayRow`, pushes each row and calls `list.AddRow()` for it, with a separator after each non-empty group and the total row when the sum is nonzero. The display sequence is rebuilt correctly, but the list's items are all replaced each time. In practice a change touches only a small stretch of the tally: the end of the current roll, or the row taken back.

My plan is to keep the previous sequence by swapping it out of `displayRows`, build the new sequence as plain pointers, and then compare the two. Rows are the same objects across rebuilds, so pointer identity tells them apart. I count the common prefix, then the common suffix, bounded so it never overlaps the prefix. Then I ask the list once to replace the middle stretch: remove the old rows there and insert the new ones. A full longest-common-subsequence diff would be overkill for edits that are local like these. There is one catch. `totalRow` is always the same object, so the suffix match keeps its item even when its value changed. So I record the shown total before rebuilding (zero when nothing was shown), and if the suffix is non-empty, the last row is the total row, and the total differs, I tell the list that row changed. The separator is also one shared object, but it always looks the same, so matching it by identity is harmless.

The list interface needs `ReplaceRows` and `RowChanged`, with implementations in the real list and the plain test list, and the header's declaration changes. A test should run a mix of adds, take-backs and commits on a scrolled list with a row selected. After each step it should check that surviving rows keep their items, nothing is selected or current, no `playerSelectionChanged` fires, the scroll value is the smaller of the old value and the new maximum, and the picture matches a freshly built tally.